The front end has no way to call into the host. Pages load without the bridge script, and nothing receives or answers IPC requests from the page. Core plugins such as path, event, window and app also ship nothing to the page. Wire this up so that page calls reach the command handler and get answered, checked against the manifest's access rules.

Right now `Application` registers every core plugin as a bare `PluginWithoutCommands` and builds a `WebViewSetup` with no knowledge of the window. So no page scripts are injected and no invoke key or labels reach the page. Requests from the page have nowhere to go. I'm giving `Application` an `AccessAuthority` built from `ctx.access` and a `Dispatcher` that holds the invoke key, the front-end origin, the plugin registry and the builder's command handler. Both are held through `std::unique_ptr` members, with forward declarations in the header. The dispatcher references the authority and the registry, so the authority has to exist first. It also probably has to be destroyed before the things it refers to, and I need to check the member order for that.

`web_view_setup` now takes the `WindowDefinition`, because the page script needs the window and webview labels. It also gathers each plugin's `page_script`, the freeze_prototype flag and the pattern object. Building those scripts can fail, so the function returns a `Result`, and `create_window` passes that error on. Tests should check that each window gets its own label in the script. They should also check that a script failure stops window creation, and that a request arriving after its webview is gone gets an immediate answer instead of being dispatched.